In the sky window's Moon windows table, the azimuth/elevation column lists bare number pairs. Nothing says which moment of the window each pair belongs to. The band selector also gives a screen reader nothing that names it together with the chosen band. Each pair should say whether it is the start, middle or end of the window. The band control should be announced as the EME band with its frequency in MHz.

The Moon windows table puts the start time in its first column. Its third column holds azimuth/elevation pairs that are not labelled, so a reader has to guess that they run start, middle, end. I want that column to read "start A/E, middle A/E, end A/E". Azimuth is whole degrees, and elevation can be negative, so the test pattern must allow a minus sign on elevation and not on azimuth. I will match the whole text with an anchored QRegularExpression rather than comparing it to one exact string, because the figures depend on the library's calculation and the date. When it fails, the test should print the actual text.

The Band combo needs an accessible name that follows the selection, "EME band, 144 MHz" after choosing 144. That means updating it whenever the current index changes, not only setting it once at startup. The existing checks still need to hold once the name is updated: Doppler scales with band, and a higher minimum elevation leaves fewer minutes.